The unit's identity bytes, such as the manufacturer byte 0x41, the family code, the model id, the default device id and the universal SysEx ids, are written out separately in several reader and MIDI port sources. They can drift apart. The program should define them in one place so every check agrees.

This file's AReader::OnSysEx keeps its own kManufacturer set to 0x41. It ignores any SysEx message that is shorter than two bytes, does not start with 0xF0, or whose second byte differs from that constant. Other sources hold the same value in their own constants, among them the identity-reply check in the reader, COruMidiIn's receive path, and the port definition's manufacturerId default. If one copy is edited and another is not, the program quietly stops recognising the unit on some paths and not on others.

I'll add a shared header, ml/UnitIdentity.h, holding kMakerId, kFamilyCode, kModelId, kDefaultDeviceId and the universal real-time and non-real-time ids. Here I drop the local constant and compare against ML::kMakerId, so the behaviour stays the same. The simulated unit in the tests should keep its own literal values on purpose. That way a wrong value in the program shows up as a unit that does not answer, rather than being hidden by a shared constant. The tests should confirm that a message with 0xF0 followed by 0x41 is still handled and that other manufacturer bytes are still passed over.